The new ADA (advice to debit account) window prints a form. The form carries fixed texts: the agency's name and address, the name and number of the account debited, and the depository bank and its branch. Today an installation cannot supply any of these, so the printed form cannot be filled in properly. Each installation should be able to set them in its settings, and they should print blank when unset. Separately, the workstation that uploads new builds of the program needs a setting that points to its private release key file, given as a path relative to the program's folder or as an absolute path. Every other workstation leaves it empty.

The settings header declares each setting as a TextSetting with a section, a key and a default. The INSTALLATION section already holds the organisation's identity: HEADER1 and HEADER2, which default to "#", and BACKUPKEY, which defaults to empty. The ADA form's fixed texts belong to the same installation-wide identity, so I'll declare six more INSTALLATION settings next to these, keyed ADAAGENCYNAME, ADAAGENCYADDRESS, ADAACCOUNTNAME, ADAACCOUNTNUMBER, ADABANKNAME and ADABANKBRANCH. I'd rather not reuse HEADER1 and HEADER2 for the agency name and address. Those headers feed other printouts and default to "#", while a field on a printed form should simply stay blank when unset. So every ADA default is the empty string, and I'll say so in the comment.

The release key is a per-workstation matter rather than an installation-wide one, so it goes in the SETTINGS section as RELEASEKEY. It sits beside REPORTSDIR and SPREADSHEET, which likewise name local paths. It defaults to empty, and the comment should state that it may be relative to the program's folder or absolute.

This header only declares the settings. The ADA printing code still has to read the six texts and place them on the form. Whatever consumes RELEASEKEY needs a look to confirm it resolves a relative path against the program's folder and treats empty as "not the uploading workstation". A test should pin each new setting's section, key and empty default. It should also check that an ADA printed with no values set leaves those fields blank and does not show "#".